The start-up decision code, which only looks at texts and error codes, spells error codes as unsigned long and pulls in a broad system-information header. It should use the same error-code type as the Win32 calls feeding it, and depend only on what it needs, so it builds and tests without the full Windows header.

AnswerToOpen and AnswerToCreate take the error as unsigned long, and callers probably pass GetLastError(), which is a DWORD. On Windows the two types match. On a portable build, where this logic should be testable, unsigned long may be wider. So I am switching both the declarations and the definitions to DWORD, and having the header take its types from the project's lightweight portable type header. I am also including the elevation header instead of system_info.h, because this file only needs the elevation declarations. I still need to check that everything else this file uses remains reachable.

ERROR_ACCESS_DENIED and ERROR_ALREADY_EXISTS must still be defined without windows.h; I need to check that the portable header provides them. The behaviour stays the same. Tests should pin down these cases:
- An opened mutex, or access denied on open, gives AlreadyRunning; any other failure gives TryToCreate.
- On create, already-exists gives AlreadyRunning even when the create succeeded.
- A failed create with access denied gives AlreadyRunning.
- Otherwise, a successful create gives Owned and a failed one gives CreateFailed.